The font check renders every glyph the atlas would take, and that rendering costs more than the rest of the check combined, which slows start-up. The check should still reject any font whose glyphs would draw outside their line. It should do this without rendering, so start-up stays fast.

Today prv_checkGlyph calls FT_Render_Glyph in normal mode on each loaded glyph. It reports GlyphNotRendered when rendering fails. Otherwise it bounds the bitmap's width, rows, left and top, and the advance. The outline is already loaded without embedded bitmaps, and a normal-mode render covers the outline's control box widened to whole pixels. So FT_Outline_Get_CBox gives the same extent for far less work. The left and bottom come from flooring xMin and yMin (shifting by 6). The right and top come from prv_ceilPixels of xMax and yMax. I check the box's width and height, its left and top, and the advance against the bound.

A glyph the rasteriser cannot draw lies far beyond the bound anyway, and the builder drops glyphs that fail to render. That makes GlyphNotRendered redundant, so I drop it from FontCheck. The unrenderablyLarge test font goes with it. The header comments, the loader's comments and the benchmark's comments that say "rendered" need rewording. New test fonts should pin down two cases that a sloppy box could miss: outlines reaching 30000 units below the baseline, and advances of six ems while hhea's advanceWidthMax claims one. The second shows the per-glyph advance is checked, not only the header's metric. That needs a Font field that overrides advanceWidthMax.